When a plug-in install is stopped part way through writing its unfinished record, the registry can be left holding a record marked unfinished but with no InstallPath or InstallSource. A later removal then finds a record that cannot tell it what was laid down. The record should appear whole or not appear at all. If it cannot be stored, the install should fail and report the reason.

Today WriteUnfinishedRecord opens the plug-in's key under HKLM with full access. A RecordWriter then writes the unfinished flag, Installed = 0, InstallPath and InstallSource one value at a time, and Complete() is checked at the end. Each write lands as soon as it is made. A stop between them leaves a key that says "unfinished" but has no path. That is worse than having no record, because a removal would trust it. I will run the key's creation and all four writes inside InOneRegistryTransaction, the helper beside CinReg that SharedUses now also uses. The lambda opens the CinReg itself so the key is closed before the commit. Where the registry offers no transactions, the helper falls back to writing value by value, so behaviour there stays as it is now. The early return when a record already exists stays untouched.

The failure path has one new case: writes that succeed but a commit that fails. I will keep the existing Fail message and also log the commit's rc when it is not success. A test should force a commit failure and check that no record remains and the rc is logged.